The extended I/O loop-back test window has no ribbon button, so users have no way to open it from the interface. It should be reachable from the I/O output control window, which is where the outputs that the test drives live.

At present the test only proves that Cmd::kExtendedIoTest can be opened through ToolWindows().Open. No user can do that, because the ribbon has no button for it. The natural home is CIOControlDlg, since the loop-back test drives those same outputs. I will add a "Loop-back Test..." button next to Refresh and Exit. The dialog should not reach into the main frame itself, so the button only emits a loopBackTestRequested signal. RegisterIoWindows, which already holds the frame, connects that signal to frame.ToolWindows().Open(Cmd::kExtendedIoTest). This keeps CIOControlDlg free of any knowledge of CMainFrame, and it matches how the other registrations are wired, such as the FollowConnection calls.

The test should open the output control window and cast it to CIOControlDlg. It should then check that ToolWindows().Window(Cmd::kExtendedIoTest) is still null, to show nothing opens that window up front. Next it clicks LoopBackTestButton(). Finally it checks that the window now exists and is visible. For this, the dialog needs a button accessor, in the same style as RefreshButton().